When a score typed into the registration editor's grid has so many digits that it reads as infinity, it is probably taken as a number and stored. It should be refused with the usual "得点は数字で入力してください" message, as the import already does. The editor should stay open for correction, and the stored score should be unchanged.

The grid's score cell already refuses text that is no number. It shows "得点は数字で入力してください" and keeps the editor open so the text can be fixed. A run of 400 nines passes the sign-digits-fraction check, though, and parses to infinity, which the score column cannot sensibly hold. The values layer is gaining a finite-number reading and a check for numbers past a double's range. So the cell should accept only a finite number and treat anything past the range as "no score", matching the import. I am not adding a separate "too many digits" message here as the subject master does, because the grid has one score message and the import already calls such a score simply no number.

The test types 400 nines into row 1, column 4. It should pin down that exactly that one message appears and the editor is still visible. After Escape, the row should still read 1002|鈴木|履修|70 and the stored registration should still be 1002|KA|70, so nothing changed. The editor code itself probably needs a look to switch it to the finite check.